When a web page is shown inside a scrolling screen, the mouse wheel gets stuck. Once the page is at its top or bottom, or has nothing to scroll, further wheel turns are lost instead of moving the surrounding view. The page should keep its own scrolling and pass on only the turns it cannot use, the way ordinary Qt widgets do.

Today the WebView header declares only resizeEvent and showEvent among the event handlers. The backend's page widget consumes every wheel event, so an enclosing scroll area never gets to scroll. Qt's normal propagation through ignored events doesn't help, because the engine widget accepts the event regardless of its scroll position. I'll add an eventFilter on the page widget and its children, set up by followWheel in ensureBackend, plus a wheelEvent override. I can't learn the page's scroll state synchronously, so askPageScroll runs an isolated script after each load. It records m_pageScrollY and m_pageScrollEnd, and both start at -1 to mean "unknown".

pageTakesWheel then decides. A sideways turn, or any turn made while the page's scroll state is still unknown, stays with the page. An upward turn stays only if scrollY > 0. A downward turn stays only if scrollY < end. Otherwise passWheelOutward sends a copy of the event to each ancestor in turn. It stops when one accepts, at the window, or at WA_NoMousePropagation.

The scroll figures go stale after the page scrolls, so they probably need refreshing after wheel turns as well. I still need to confirm that. Tests should pin three things: turns stay in the page mid-scroll, turns reach the parent at either edge, and nothing leaks out before the figures arrive.